The selection panel builds two separate button rows, one under the district list and one under the sector list, using the same hand-written layout steps each time: a horizontal row, two buttons, then a stretch that keeps them packed to the left. The duplication makes the two rows easy to let drift apart when one is restyled and the other is not. I'd like both rows to come from one shared piece of layout code so they always look and behave identically, with no visible change to the panel.

In build_location_rows I create a QHBoxLayout, add select_all_button_ and clear_districts_button_, add a stretch of 1, and place the row in the grid at row 3, column 1. In build_sector_rows I repeat the same three steps for add_sector_button_ and remove_sector_button_, then add that row to the sector column under sector_listbox_. The code is identical apart from which buttons go in, so a small file-local helper next to multi_select_list and selected_texts is enough. It takes two QPushButton pointers and returns a new QHBoxLayout holding both, followed by a stretch factor of 1.

I keep plain_button as the place where each button is made and the helper as the place where the row is laid out. The buttons still have to be stored in their member fields before the row is built, because the connect calls that follow use those fields. The helper stays fixed at two buttons instead of taking a list. Both callers pass exactly two, and a variadic or container version would add nothing here. Ownership does not change: the returned layout is handed straight to addLayout, which takes it over just as the old local layout was.

In the sector column, the row must keep its place after sector_listbox_ and before the trailing stretch, so the order of widgets in the column is unchanged. A check should confirm that each row still holds the same two buttons in the same order, followed by a stretch, and that the grid positions are unchanged. The object names still need to resolve: "select_all_button", "clear_districts_button", "add_sector_button" and "remove_sector_button". Clicking each button should still fire its slot.